Players who rejoin under a different name currently show up as separate entries in the stats. A settings option is wanted that counts all names seen with one player id under a single name. It should be saved in the settings file, read back from it, and offered as a checkbox in the settings window. It stays off by default.

Today the settings struct holds the FTP fields, the save path and seven medal flags. readSettings fills these from the INI file: a file value replaces the default, and a flag that is not a whole number or is empty keeps its default. There is nowhere to record whether names should be merged by player id. I am adding a bool mergebyid to SettingsValues, default false, stored under "General". The INI key stays "mergebyid" because users may edit the file by hand. readSettings reads it with readBool, the same way the medals are read, so the same parsing rules apply. writeSettings writes it after the medals. The window test still expects mergebyid=1 inside the [General] block of the saved file, so the INI writer probably places the key within its section no matter when it is written. That ordering needs a look.

In the settings-values test I add mergebyid=1 to the [General] block and expect true as the new last field. This checks that a value of 1 is read as true and that the new field takes part in operator==. The window gets a CheckBox8 labelled "Merge names by player id", unchecked by default. It is placed at the end of the tab order, and saving must write mergebyid=1 once it is checked.